The Tracor program tests talk to a simulator process that prints as it runs, but while a test waits for the program under test to finish, nothing reads the simulator's output. If the simulator writes enough, it can block on a full pipe, stop answering the program, and the test then hangs or times out for reasons unrelated to the program. The wait for the recording to reach its second point also sleeps blindly and carries on even when that point never comes. I want these tests, and the matching Jeol8900 ones, to keep every helper process drained while they wait, and to fail clearly when a wait times out.

Today the fixture holds the simulator as a plain QProcess member next to `program`. StartSimulator starts it, waits up to 10 seconds for it to start, polls for its first line, and returns that line trimmed as the terminal. After that, each test waits on `program.waitForFinished(60000)`. That call blocks the thread without running the event loop, so during the whole run nobody reads the simulator's stdout. A simulator that reports what it hears will eventually fill its pipe and stall on a write. It then stops serving the program, and the program waits on it in turn. The test sees a 60-second timeout, and nothing in it points at the pipe.

The long-run case in ARecordingWritesTheSimulatorsCountsAndEndsOnceWhenItGoesAway has the same problem in a second form. It loops up to 600 times with `QThread::msleep(50)` until the export file's third line starts with "2.00000". Sleeping drains nothing. The loop also ends silently, so the test goes on to SIGKILL the simulator even if the run never got that far, and the failure that follows is misleading. I'll replace the loop with the existing `WaitWhileRunning`, which runs the event loop, stops early if the program ends, and returns the condition. Asserting on its result gives a direct message, "the run never reached its second point".

For the final waits I'm adding a `WaitForEnd(QProcess&, int = 60000)` beside WaitWhileRunning, built on `PumpUntil` with the condition that the process state is NotRunning. I'm not just draining the simulator by hand around each wait: the pumped loop lets every process's output keep being read, and both this fixture and Jeol8900Program need the same thing. The keep-reading argument goes in the header comment, so the reason not to fall back to waitForFinished stays next to the declaration.

The simulator itself moves behind a `std::unique_ptr<SimulatorProcess>`, which needs `<memory>`, and `<QThread>` is no longer needed. StartSimulator becomes building one and returning its `endpoint()`. Tests that need the raw process, such as the SIGKILL by `processId()`, go through `process()`. TearDown now kills and reaps only `program` and then resets the simulator, so the wrapper's destructor takes over the shutdown that the old loop did by hand. I still need to check that the destructor copes with a simulator that a test has already SIGKILLed, and that `endpoint()` still returns an empty string when the start fails, because the Tracor test relies on that. Jeol8900Program gets the same treatment: its member becomes `simulatorRun`, the count check borrows `process()` to read what the host sent, and the nothing-listens test drops the simulator with `reset()` instead of kill plus wait.

The local `ReadAll` helper, together with its whitespace split of `PROCESS.DAT`, gives way to `ProcessFlagTexts(folder)`. I need to confirm that it splits on runs of whitespace and skips empty parts, as the old code did. Otherwise `flags.value(0)` and `flags.value(1)` would shift, and the "beam off the sample" and "process flag 2" checks would test the wrong fields.

What the tests must pin down stays the same. The missing-port start ends with exit code 1 and exactly one message. A normal three-point run exits 0 with the simulator's counts. Killing the simulator mid-run ends the program, instead of hanging, with exit code 1 and one message. The error-status run reports the TN-5600 STOP message once and leaves the flags at "1" and "0". The difference is that a stalled simulator can no longer cause a false hang, and a run that never reaches its second point fails with its own message.